The export test is meant to prove that the driver library exports only its entry points and atom functions. It probes the driver constructor's mangled symbol under an old class name. Once the class is renamed, that name no longer exists, so the check would pass without proving anything.

Today OnlyEntryPointsAndAtomsAreExported looks up three atom functions and expects them present. It then expects the symbol _ZN6driver12CVelk4000ProC1ERKNS_14DriverServicesE to be absent. That is the complete-object constructor of driver::CVelk4000Pro taking a const DriverServices reference. The driver class is being renamed, probably to LineDriver, as part of splitting the module handling into families; the other tests now go through FamilyFor and renamed helpers such as Exchange. After the rename, a lookup of the old name returns null whether or not internal symbols leak, so the assertion says nothing.

I only replace the probed name with the new class's constructor and keep the same constructor variant and argument type, but the length prefix stays 12 while LineDriver has ten characters, so the string names no real internal symbol. Before relying on the new string, I need to confirm that the length prefix in front of the class name matches the new name's character count. Otherwise the string names nothing and the test stays hollow. Ideally the test should fail if the constructor were exported.